The simulated EVE API server cannot yet produce several answers the client has to withstand. It needs three more command-line faults: "deep" (a well-formed page whose result is nested very deeply, with an optional depth), "repeat" (always the first page of a wallet walk, whatever fromID asks for, so the walk never ends) and "future" (the normal page with cachedUntil in the year 9999). Replay mode also has no way to serve recorded corporation wallet pages per division (accountKey), so corporation walks can't be replayed faithfully.

Today the fault kinds end at ConnectionReset, and FaultName and ParseFaultRule know only http, api, delay, empty, html, truncate and reset. In replay, handle looks for "<path>.fromID=<id>.xml" when fromID is present, non-empty and not "0", then "<path>.xml", then "<path>". The accountKey parameter is never consulted, so every corporation division replays the same file.

For "deep" I build the page myself rather than changing a recorded one. A nesting fault is about the parser, not the content. DeepPage writes the usual eveapi envelope with a currentTime, then depth opening and depth closing <n> tags inside result, then a cachedUntil one hour after now. I reserve the string up front because the default depth is 100000. The handler sets status 200, an XML content type and apiErrorCode 0, so the answer looks fully valid. ParseFaultRule takes an optional number that must lie between 1 and 10000000, and FaultRule gets a depth field defaulting to 100000.

For "repeat" the simplest lever is already in handle: both the generated pages and the replay candidates read request.params. So when the picked fault is RepeatPage, I erase "fromID" right after the fault is picked, and whatever path follows serves page one. The fault switch then has nothing left to do for it. Rewriting the body after the fact would mean knowing what the first page looked like, and this way I avoid that.

For "future" I let the normal page be built and then replace the text between every <cachedUntil> and </cachedUntil> with "9999-12-31 23:59:59". If a closing tag is missing, as in a page cut short, the loop stops instead of running off the end. Searching from at+1 after each replacement is enough, because the replacement never contains the opening tag.

For divisions, the replay order becomes: accountKey plus fromID, accountKey alone, fromID alone, "<path>.xml", then "<path>". A value only reaches a file name if it is non-empty and made only of digits and '-'. Anything else, such as an encoded "../", is ignored as if absent, so parameters enter file names only as digits and '-'. fromID "0" still counts as the first page. With a known division and an unrecorded fromID, the division's own first file wins over a generic fromID file, which is what the replay test expects. An unknown division falls back to the division-less files. std::all_of needs <algorithm>.

Other changes: the enum and FaultRule in the header, and the ParseFaultRule doc comment listing the new spellings. Tests should cover the following:
- Per-division replay across key and fromID combinations, including a non-numeric accountKey falling back to the plain file.
- A deep:5000 page that pugixml loads, with 5000 levels counted under result and a cachedUntil present.
- A repeat fault returning exactly the first page for fromID=12345.
- A future fault differing from the normal page only in the nineteen characters after <cachedUntil>.
- Parsing "*=deep" and the rejection of out-of-range depths.